The prompt-enhancer tests, like several neighbouring sources, no longer match the project's clang-format style. Some lines run past the column limit, the include block is split by a stray blank line, and long log-line expectations are wrapped by hand in a way the formatter would change. Anyone who runs the formatter gets unrelated churn in their diff. The files should match formatter output exactly, with no change to behaviour or to what the tests check.

In this test file, the `server.reply` call that registers the `/v1/chat/completions` answer is a single line that is too long for the configured width. The `ElementsAre` expectation in the `EnhanceSimpleTest` case is wrapped by hand instead of the way clang-format lays it out. A blank line separates the standard `<filesystem>`/`<fstream>` headers from `<nlohmann/json.hpp>`, and the formatter's include handling would probably not keep it. The same drift appears in the other enhancer and http sources: overlong signatures, one-line `case` labels, a nested ternary, and `using` declarations in an order the formatter would sort differently. So I'll run clang-format over the affected files rather than hand-edit. Fixing only this file would leave the same churn waiting in the next diff elsewhere.

This must stay purely cosmetic. The risk is in the expectation lists. Reflowing `ElementsAre` may put two log strings on one line, such as "info Using OLD chat-stream endpoint" and "info Enhancement complete", but their order and exact text must not change. The raw JSON reply literals must also stay byte-for-byte identical. Sorting the `using` declarations has to keep the same names in scope. No test needs to be added. The existing suites should compile and pass unchanged, and running the formatter again should produce no further edits.